The analysis screen still works out a pupil's error hypotheses by reading back every judged operation of every session. The register already keeps per-session tallies of wrong procedures. Reading one pupil's hypotheses should use those tallies, so it costs less and agrees with the class overview.

Right now the reader interface offers datedSessions, which returns each session's judged operations with its day. FrmAnalisi hands these to Hypothesis::status through hypothesisNotes. The class overview already judges from tallies: classTallies joins procedure_tallies and falls back to judging answers for sessions without kept tallies. So the single-pupil path repeats the work, reading whole answer lists. I am replacing the interface method with datedTallies, which returns Hypothesis::DatedTallies in no particular order. The SQL helper gains an optional pupil key and a QSqlError out-parameter, so one query function serves the class and the single pupil alike. That way no second SQL path can drift from the first. The wrapping reader, the stub reader that returns {} and FrmAnalisi all follow the rename. The screen turns the session on show into tallies with Hypothesis::talliesOf.

I keep datedSessions on this class as a plain public method, no longer an override, so a test can compare its results with the tally-based ones. The test should check, for each pupil in the overview, that Hypothesis::found gives the same label, state and firstSeen date from datedTallies as from datedSessions, overcome hypotheses included. It should also check that no failure is recorded. Edge cases are open sessions with no kept tallies, and registers with no tallies table at all, where everything must be judged from answers. The pupil-key filter has to apply to both queries.